On the chart, the reference lines (limits and averages) of the different ticked categories are drawn the same way. Same-coloured averages of different categories, such as the black ones, cannot be told apart. Only the first category's line should stay solid; the others should be dashed. The tests must check this.

The current test expects each reference line to be one stroke, running from exactly DotX(3.4f) at DotY of the value to DotX(26.5f). Once a dashed line becomes many short strokes, that check no longer fits. I want a helper next to Lines and JoinsInto. It takes the ops of a given colour and keeps only the horizontal strokes whose two ends both lie at DotY(y) and which start at or right of DotX(3.4f). That start bound leaves out anything left of the plot, probably the label leaders. The helper sorts the strokes by their start x, so front() is the first dash and back() is the last.

With that, the test can check three things. The line starts at the plot's left edge. Its last stroke ends near DotX(26.5f), within a tolerance, because dashes need not land exactly on the edge. It is a single stroke only for the category in place 0. One case still needs a look: another line of the same colour at the same y, such as a frame or grid line, would be counted as one of the strokes.